On Windows, the helpers that make a path absolute, change the current folder and create folders take the bytes they are given in the ANSI code page. A caller working in UTF-8 therefore reaches the wrong file, or fails outright, on non-ASCII names. These helpers should honour the code page in force on the calling thread, as the rest of the path layer now does, so that every path function reads the same bytes the same way.

Today make_absolute, enter_folder and make_folders pass the path straight into std::filesystem. On Windows that builds the path through the ANSI code page, and make_absolute returns made.string(), which converts back the same way. The file-system layer now sets a rule: a path is ANSI bytes, or UTF-8 while a utf8_paths lives on the thread, and it reaches UTF-16 only through wide_path. These three functions break that rule, so a UTF-8 caller would see them misread its names. I change each one to call wide_path first and build std::filesystem::path from the resulting wstring. When wide_path gives nothing (bytes that are not valid UTF-8, or memory running out), the function returns false instead of guessing.

make_absolute also has to return its result in the caller's code page. So I convert made.native() back with narrow_path, fail if that fails, and move the string into absolute. I do not use made.u8string() or string(), because either would fix one encoding no matter which code page is in force on the thread. This needs <optional> and <utility>. The POSIX branch keeps passing bytes through as before.

Tests should cover three things, all under a utf8_paths scope: creating, entering and absolutising a folder whose name has non-ASCII characters; returning false for bytes that are not valid UTF-8; and giving the ANSI result when no utf8_paths scope is active.